A notice box that the program shows without waiting for it still blocks every other window until the player closes it. The player should be able to keep using the board and the other windows while a notice is up. Separately, code that must ask a question and act on the answer, without stopping to wait for it, has no way to do so. Such a question should still hold the other windows until the player answers, and the answer should reach the caller once it is given.

Today MsgBoxNotice builds the box, marks it Qt::ApplicationModal, deletes it on close and runs `closed` when it finishes. When a hook is set, or when there is no QApplication, it calls the hook if there is one, throws its answer away, and runs `closed` at once. So the notice holds the whole application, which the header comment describes as "modally", and nothing can ask without waiting and get the answer. I will factor the body into one helper in an anonymous namespace. It takes the request, a modality and a callback that receives the answer. The finished handler reads MsgBoxAnswer(*box) before the deferred delete. With a hook the answer is the hook's. With no QApplication and no hook it is the escape button for that style, through AnswerOf(ButtonsOf(style).escape), so callers still get a sensible answer.

MsgBoxNotice then calls the helper with Qt::NonModal and drops the answer. The new MsgBoxAsk calls it with Qt::ApplicationModal and passes the answer on. I am keeping modal asking instead of making every open box non-modal because a question should keep the other windows still until it is answered. The header comments need updating, and BoardMessageBox needs an Ask that forwards to MsgBoxAsk. Tests should check that a hooked ask hands the hook's answer to `answered`. They should also check that a notice leaves other windows usable while it is open. The save-window helpers may need to move into the shared NetTableTest so more tests can use them.